Chart annotation code uses its own chart-specific point type for pixel positions: handle positions, the text grip, the axis-locked drag offset, and the clamped and screen points used while moving, resizing and drawing marks. The rest of the UI already deals in plain x/y positions, so the chart keeps a parallel type that says nothing chart-specific. Chart hit-testing and drawing should use the general UI point type, so positions pass between chart code and other UI code without translation. Hit-testing, handle and grip positions, and shift-locked dragging must behave exactly as before.

Right now the hit-testing helpers work in ChartPoint. The local helpers pixel and near use it. So do the corner array that box hit-testing walks, and the public functions handlePoint, textGripPoint and dominantAxisDelta. The value is only ever an x/y pair of doubles. It is built with brace initialisation such as {geometry.xForSeconds(t), *y} or {dx, 0}, and read through .x and .y. Nothing about it depends on the chart. The interaction code that moves, resizes and drafts marks and the drawing code consume these results and build more of the same type, for example through clampedToPlot and screenPoint.

The need is duplication, not a bug. Having a chart-only point forces every boundary with general UI code, which already has Rect and a DrawTarget taking plain coordinates, to either convert or keep both types alive. I am moving the chart code onto the shared Point from the UI layer. That is a type substitution with no change in arithmetic: pixel still maps seconds and values through xForSeconds and yForValue, and near still compares both axes against the tolerance with <=. dominantAxisDelta still keeps dx when its magnitude is greater than or equal to dy's, so a tie stays horizontal.

I could add a conversion between ChartPoint and Point, or alias one to the other. Both leave two names for one idea, and the alias hides which header owns the type. A straight rename is cleaner. The header for this hit-testing module has to include the UI point header itself rather than rely on a transitive include. Its declarations of handlePoint, textGripPoint and dominantAxisDelta change alongside the definitions. The interaction file changes too, in clampedToPlot, screenPoint, the locked delta and the draft endpoints. So does the drawing file, in handle, textBoxAt, drawCrosshair and drawHandleSquare. While I am in the drawing file, its private spanned and grown rectangle helpers probably belong with the shared geometry helpers, and the selection outline should use those. Whether ChartPoint itself can now be deleted, and whether anything else still names it, still needs a look across the project.

Edge cases come down to what Point provides. It has to be an aggregate with double x and y in that order, so the existing brace initialisers, including the mixed corner list {b.x, a.y}, keep their meaning. It needs operator== for the test comparisons, and it has to work inside std::optional. If Point used float or had a constructor with a different parameter order, results would shift silently. I will check its definition before relying on it. The continuation lines of the multi-line declarations were aligned to the old, longer return type and will need realigning.

The tests should keep pinning the same values with the new type. Handle points for a line, a box and a text label must match, along with the text grip for a large text size and for sizes at or below the 16 by 14 minimum. The dominantAxisDelta cases cover a tie, a vertical win and a negative horizontal win. The existing expectations carry over unchanged apart from the type name, and that is exactly the point: identical numbers show the rename is behaviour-neutral.